The tutorial session for guided screen tours does two unrelated jobs in one class. It drives the on-screen coach marks and scrolling, and it also owns all the narration: the process-wide speech engine and its set-up, the per-target sentences, the stop and cancel state, the completion sentence, and the onCancel, onFinish and onTargetSpoken callbacks. That makes the tour rules hard to test without real widgets, and the class sits under services although it is really widget code. I want the narration rules split out on their own and the session reduced to the widget side. Existing callers and tests must keep working unchanged.

Today TutorialSession keeps everything itself. Static slots hold the speech engine and a set-up flag. initTts sets the language, rate, volume, pitch and voice. The session tracks m_isStopped and m_stopCalled, keeps m_texts, m_options and m_currentTargetId, and its speak coroutine stops the engine, pauses, then speaks. beforeFocus mixes silencing the engine, scrolling the target into view and choosing the sentence. onNextPressed, onTargetTapped, onClosePressed and onTourEnded each call the option callbacks directly. None of that rule logic needs a QWidget, yet it can only be exercised through the overlay.

I'll move the speech and state logic into a TourNarrator in services/tour. It owns the engine slot and set-up (setUpSpeech), the stopped state, the current target id, the texts and options, and the completion sentence. TutorialSession moves to the widgets folder and keeps only what touches widgets: the TourOverlay coach mark, the TourControls wiring, m_targets for their keys, and scrollIntoView. The narrator gets the target ids in target order through begin(), so it can map an index to an id without knowing about widgets. A narrator that is a plain member object, not shared and not a base class, keeps ownership simple: it dies with the session, and the destructor's stop() still reaches it.

The link back from narrator to session is one signal. Whenever the narrator stops, whether from stop() or from cancel(), it emits stopped, and the session closes and drops the coach mark in removeOverlay. CHIUDI and skip connect straight to the narrator's cancel. That should stop, trigger the overlay removal, and call onCancel, which is what onClosePressed did. Shade taps and target taps forward to the narrator.

There are edge cases to keep. In onTourEnded I clear m_coachMark before calling finish(), because finish probably marks the narrator stopped and may emit stopped. If the pointer were still set, removeOverlay would close an overlay that is already removing itself after its last target. The old code also checked m_isStopped after the scroll in beforeFocus and before next() in onNextPressed. Now I rely on enterTarget ignoring a stopped tour and on nextRequested answering false when stopped or when onTargetSpoken returns false or throws. I need to make sure the narrator really does both. The `self` guards after each co_await stay, because the session can be deleted mid-await. The set-up still marks itself done before its first wait, so concurrent tours don't set up twice and a failed set-up isn't retried.

For compatibility, the header keeps TutorialSession::completionSentence as a reference to the narrator's. speechEngine, setSpeechEngine and isSpeechEngineSetUp become inline forwards, and isStopped and currentTargetId read from the narrator. TutorialOptions leaves this header, so it probably has to live in tour_narrator.h. Every include of the old services path needs updating, and the build files need the moved and new sources. I'll also check that the QDebug and string-literal helpers are no longer needed here.

Tests should pin these behaviours down. Close or skip calls onCancel once and removes the overlay. A second stop() does nothing. After AVANTI the tour advances only when onTargetSpoken answers true. A target tap ignores the answer. The completion sentence is spoken only when playCompletionSound is set, and a later stop() cancels it. onFinish fires once at the end and the overlay is not closed twice. Speech set-up runs once across sessions, and setSpeechEngine resets it. Most of these can now run against the narrator with a fake engine and no widgets.